The test helper that fakes a serial device over a pseudo-terminal (PtyPeer) names its members with a trailing underscore: answer_, master_, slave_, thread_, stop_. The rest of the codebase probably uses an m_ prefix with a capitalised name for members, so this class stands out and is harder to read next to its neighbours. The members should follow that project convention. The helper's behaviour must not change: it still opens the pty, answers frames ending in a carriage return, hangs up when the answer callback says so, and shuts down cleanly.

PtyPeer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It starts a thread that raises itself to SCHED_FIFO priority and polls the master with a 5 ms timeout. It gathers bytes into a frame until a '\r' arrives, then passes the frame and a send callback to the answer function. If the answer returns false, the thread closes the master, sets it to -1 and exits. The destructor sets the stop flag, joins the thread and closes the master if it is still open. All of this state lives in members with trailing underscores, which probably breaks the m_ convention used elsewhere in the project.

This is a rename only. I considered a wider tidy-up, such as changing how a hang-up closes the fd or how the send lambda reports a write failure. I decided against it so the behaviour stays exactly the same and the change is easy to review. Each member keeps its type and initial value: Answer, int, QString, std::thread, and std::atomic<bool> defaulting to false. Member declaration order matters because the constructor's init list sets m_Answer and then m_Master. The new names keep that order, so there are no reordering warnings. Because the send lambda's body grows longer with the new names, I will break it across lines, but the logic is unchanged: it sets the stop flag once a write fails and keeps it set afterwards.

The main risk is missing a name somewhere. That could be inside the lambdas that capture this, in the poll descriptor, in the read call, or in the hang-up branch that closes and resets the master. A missed name fails to compile, so the compiler catches it. The public Slave() accessor keeps its name, so code that uses the class needs no change. I should still check whether any other test code reaches into these members directly, which probably none does.

No new test is needed. The existing tests that use this peer, such as the one that answers the probe, echoes frames and returns the word on a read, should pass unchanged. That shows the frame handling, the hang-up and the clean shutdown still behave as before.